A test source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the access specifiers in a helper device class have no blank lines separating them. The file should match the formatter's output so format checks pass and future diffs stay clean.

The test file includes "support/testsupport.h" last, after "tables_testutil.h". The formatter's include sorting would place it between "app/errors.h" and "table/records.h". In the `FailingDevice` helper class, the `protected:` and `private:` labels sit directly against the preceding member with no blank line before them. The formatter's style probably wants a blank line ahead of each access modifier, so the file differs from what the formatter would produce and a format check would flag it.

This is whitespace and ordering only. The included headers are independent, so moving one should not change compilation, and the `readData`/`writeData` behaviour of `FailingDevice` stays untouched. I'm not adding any tests, since nothing functional changes. Running the existing suite and the format check is enough, and the check should come back clean for this file afterwards. It's also worth looking over sibling test files for the same drift.